The world object list is read from and written to the fixed path "./data/worldObjects.mol", relative to the working directory. The game should find this file in its data tree. A copy the user has written should take precedence over the shipped one, and saving should go to a folder the game can write to. Without this, an install whose data folder is read-only cannot keep edited objects.

Today kWorldObjectListPath holds the whole relative path. Three places use it: loadWorldObjects opens it with PXOpenFile, saveWorldObjects hands it to PXAtomicFile, and the fatal parse message in createWorldObject logs it. So everything depends on the current directory and on the data folder being writable. The secrets list has the same hard-coded prefix and moves to the data tree in the same way. I reduce the constant to the bare name "worldObjects.mol" and resolve it through globalDataPaths. Loading and the error message use readPath, which probably prefers the user's copy. Saving uses writePath, which returns an optional string.

The new edge case is on the save side. When writePath yields nothing, saveWorldObjects has to log the existing "Unable to save file" line and return false rather than build a PXAtomicFile from an empty path. The header comments need to describe the data tree instead of "./data". Tests should check that loading opens the resolved read path and that a missing writable folder makes saveWorldObjects return false. A round trip through the write path should also read back the same objects.